When the desktop's colour scheme changes while the program runs, for example from light to dark, the edit box hosted on a toolbar keeps the colours it was given when it was created. The result is a white box sitting on a bar that has turned dark. The box should take its owner's colours again whenever the desktop's colours change, so that it matches the rest of the bar.

Today CreateEdit asks the owner for the colours once. It draws into a one-pixel probe through a Dc, calls OnCtlColor (which answers via hostedControlColours), copies the text and background colours into the edit's palette as Text and Base, and sets that palette. After that nothing refreshes it. Because setPalette fixes those roles on the widget, a later application palette change does not flow into them, so the box stays in the old scheme. The library already forwards ApplicationPaletteChange to every widget once the system colours have been updated, and ToolbarEditCtrl::event already sees every event.

I'll move the probe-and-set-palette code into its own member, TakeOwnerColours, which returns early if m_pWndEdit is null. CreateEdit calls it where the code used to sit, still before setVisible. ToolbarEditCtrl::event then calls it through m_owner on ApplicationPaletteChange. The call must come after QLineEdit::event has handled the event. If it came first, the base handling might probably reset or override what I have just set. Because the library refreshes the system colours before telling the widgets, OnCtlColor should already answer with the new colours when the event arrives.

A test should change the application palette to a dark one and check that the edit's Base and Text roles follow what OnCtlColor now reports. It should also check that they change back when the palette is restored.